A directory fetch now runs on a worker thread against its own run state, and the engine must hand the channel lists it gathers back to the shared settings. Today that is only possible through deep copies, which is wasteful for large channel lists. Results should pass across without copying every channel, and a YP entry's settings should be copyable without its channel lists.

Today TzelkChList::Assign copies item by item. TzelkYpItem::Assign copies every setting field and then assigns all three channel lists: ChList, ChListLog and ChListPrev. A worker that fetched into a private copy of a YP entry would have to deep-copy every channel to publish its results. To seed that copy it would also duplicate lists it is about to refill. I pull the field copying out of Assign into AssignSettings, and Assign calls it and then assigns the lists. The Unique filters still come from the source, so the copy filters as the source's lists do.

For the lists I add MoveFrom on TzelkChList. It is built on a protected takeItems in TzelkDataList, which steals the unique_ptr vector and clears the source. It must also repoint each item's Owner to the new list, or items would keep naming the old one. MoveFrom also carries TotalResultsCache, LastUpdate and Loaded, and leaves the target's Unique filter alone. Moving a list onto itself must be a no-op. Tests should check the following:
- after a move, the source is empty and its totals text is cleared;
- every moved item's Owner is the target;
- the target's filter is unchanged;
- AssignSettings leaves the target's channel lists untouched.